The diagram picture comes out differently depending on where it is made. Saving it from the editor and handing the diagram over to the core program each crop, frame and encode it their own way. An empty diagram gives a different size in each path, and the clipping uses different limits. Both paths should produce the same picture: the same margin, the same clipping to the drawing, and the same white picture for an empty diagram. Both should also keep an existing file intact when a write fails.

There are two copies of the same idea. TEditordatei::DiagrammBild grows the bounding rectangle by 2. It clips against the fixed constants boxes::kZeichenbreite and kZeichenhoehe rather than the drawing's real size, clamps width and height to at least 0, and draws into an RGB888 image with a 20-pixel margin. It has no notion of an empty diagram, so one with nothing in it probably comes out as 41 × 41. The handover code's Diagrammbild clips against the drawing's width and height and treats a missing Erstes or a negative extent as empty, which gives the documented 43 × 43 white picture. It uses RGB32. BildSpeichern and BitmapSchreiben also repeat the same BMP-to-buffer-then-atomic-write sequence.

I want one implementation in the editor layer, because the editor owns the drawing, and the handover code is its consumer. The handover version is the one to keep, since it already has the empty-diagram rule and a test. Rather than patching the editor copy to match, I move that function and BitmapSchreiben into a shared editor header. Then DiagrammBild only forwards *editor_.Diagramm and editor_.Bild.image(), and BildSpeichern keeps its own Fehler(kSchreibfehler) message. For that two-argument call to work, the error-text parameter probably has to become optional. The Qt includes and the atomicfile include become unnecessary in the editor source and in the handover header, and the handover source includes the new header instead.

The existing ThePicture test should keep passing against editor::Diagrammbild. It covers the 43 × 43 empty result, the crop at the left edge, and a symbol moved entirely off the drawing. I would add a check that a bitmap saved from the editor has those same dimensions, including the empty case.